The digest command, like the other korvel-cli subcommands, parses its words through a small hand-rolled argument reader. That reader produces its own error messages and has no per-option help text. So `digest --help` cannot explain `--since` or `--all`, and the digest options are described and validated differently from the rest of the tool. The command should be declared through the same standard command-line library the other subcommands are moving to. The behaviour users see should stay the same: `--since` takes a YYYYMMDD date, `--all` lists current advice, the two exclude each other, and the command takes no positional arguments.

Today `RunDigest` takes the raw words and hands them to `ParseDigest`. That function calls `ParseArgs` with a `since` value option and an `all` flag. It rejects any positional words. It checks that `--since` falls between 10000101 and 99991231 and then narrows it to int32_t. It throws a `UsageError` if both options are given. All of that is bespoke code that the other commands (breed, gep, status/sync) are replacing with CLI11 declarations, and digest should follow the same pattern.

I'll replace the runner with a setup function. It declares `--since` and `--all` on a `CLI::App` and returns a `Runner` closure. Because the options have to bind to storage that outlives setup, the `DigestRequest` goes into a `shared_ptr` captured by the closure. The closure also captures `context` by reference, so that object must stay alive until the runner is called; the dispatch code probably already guarantees this, but it needs a look. Option parsing runs inside CLI11's `parse`, before the closure executes, so the request is fully filled by then.

The date bound becomes a `CLI::Range` check with a "a date YYYYMMDD" description. Mutual exclusion becomes `->excludes(since)` on the `--all` flag. Positional words are probably rejected by CLI11 now rather than by hand, but that depends on how the parent app handles extras and should be checked. The `args.h` include goes away, and the registry in `commands.h` has to switch digest to the setup form.

Tests should pin down several cases. An out-of-range date, or one with fewer than eight digits, must be rejected. `--since 20240101` has to reach `ShowDigest` with the value intact. `--all` and `--since` given together must still be an error, and stray positional words must be refused.